When the console program writes non-ASCII text to a Windows console, such as file names or messages, the characters come out garbled, even though the console's output code page is already UTF-8. Lines written to the console by either build, the window program and the console program, should show their UTF-8 text correctly. Output redirected to a file or pipe should stay as it is now.

Today UseUtf8ConsoleOutput only calls SetConsoleOutputCP(CP_UTF8). That is not enough on its own. In text mode the C runtime re-encodes what it writes to a console from the locale's code page, so bytes that are already UTF-8 get garbled on the way. StreamToConsole also makes stderr unbuffered. An unbuffered stream would hand a binary-mode console one byte at a time and split multi-byte characters. So for each of stdout and stderr whose handle is a character device (GetFileType returns FILE_TYPE_CHAR), I flush it, switch it to _O_BINARY, and give it a full buffer. The bytes then reach the console whole at each flush, and a bare LF still starts a new line there. Files and pipes keep text mode and CR LF. I drop the _IONBF call in StreamToConsole, because it would undo this.

Since stderr becomes buffered, PrintError has to flush after each message, as PrintLine already does. I update the header comment too. The tests should run both the .exe and the .com from a shell-like console and check that the screen shows the UTF-8 text, with and without stdout redirected to a file.